The SysTick timer wraps every tick, and today each wrap re-schedules itself as a brand new clock event: it is removed from the event list and built again every time. On the busiest path of the simulation that churn is costly. Periodic events should be cheaper, yet still run at exactly the same times and in the same order relative to other events as they do now.

Today the clock only offers one-shot events through at() and after(). A recurring action such as the SysTick wrap has to call at() again from inside its own action. So on every run, runDue moves the action out, remove() moves the last event into the freed slot and pops, and at() pushes a fresh Event. In at() alone that is two moves and a destruction of a std::function per tick. I want the clock to keep a repeating event in its slot. Before the action runs, the clock advances `when` by a `period` and hands it a new id from nextId_. Using a fresh id, not the old one, is what keeps ordering at equal times identical to self-rescheduling, because earlier() breaks ties by id. The action needs to learn its next id so it can cancel, so I expose that as repeatId(). The action runs from a copy, since the events_ vector may reallocate while it runs.

Event gains a period field, where 0 means the event runs once, and the clock gains a repeatId_ member. SysTick's wrap has to switch to every() and record repeatId() on each run. A test should compare the interleaving of a repeating event against a self-rescheduling one, including other events due at the same instants. A second test should check that cancelling the id from repeatId() stops the repetition and leaves no events behind.